The fuzz harness still carries workarounds for link faults that are now fixed: a lenient selection check that ignores the selection byte in every pattern a selection or switch touched, and goodbyes that are off unless enabled. These hide regressions. I want strict checking and goodbyes to be the only behaviour, with no opt-in switches, so the fuzzer reports any selection that goes astray or any hang on goodbye.

Right now checkAtRest overwrites the copy's selectedInstrument with the device's value in any pattern where selections crossed. It also does this, unless strictSelection is set, in any pattern that FuzzIntent::selectionTouched reports or that everSelected lists, provided the device did not refuse a selection there. FuzzIntent::excused adds its own non-strict excuse as well: a selection event in the edit's own pattern, with a different status and a number at or past deviceMark, excuses the edit. Goodbyes have the same kind of opt-out. Without options.goodbyes, the goodbye step does nothing and a mid-transfer disconnect turns into goSilentAfter. The comments say these exist because of known faults. Now that those are meant to be fixed, the leniency can only hide them. So I will make strict behaviour the only behaviour. Keeping the flags with new defaults would leave dead paths and environment variables that nobody should set.

In this file, clear() no longer has to save and restore strict. selectionTouched goes away, and so does the extra excuse in excused, while the crossed-wire excuse for bySelection stays. Elsewhere I need to remove strict, setStrict, the two Options fields, everSelected and its inserts, refusedSelection, and the ZARVO_FUZZ_GOODBYES and ZARVO_FUZZ_STRICT_SELECTION parsing and docs. The README's known-faults notes probably need a look as well. To check the result, a run that includes goodbyes and mid-transfer disconnects should pass with the selection byte compared exactly everywhere except in crossed patterns.